The feed, sitemap and index builders take long runs of positional string arguments. A feed's title and its site address are both plain strings and can be swapped at a call site without the compiler noticing. The feed options also keep one address field, `feedUrl`, for two jobs: the RSS self link and the Atom id. The Atom address lives separately in the feed settings. Callers should name each part of a build. RSS and Atom should each carry their own feed address in the options.

Today `FeedOptions` has a single `feedUrl`. Its comment gives it two jobs: the RSS `<atom:link rel="self">` and the Atom feed's id. The Atom address is also kept apart in `FeedSettings` as `atomFeedUrl`. So an RSS self link and an Atom id cannot differ unless the settings object supplies one of them. `BuildFeedText` and its overload take `folderText`, `pageNames`, `feedTitle`, `siteUrl` in that order, all strings except the list. Swapping the title and the URL compiles silently.

I'll split the field into `rssUrl` and `atomUrl` on `FeedOptions`. An empty `rssUrl` means no self link, while an Atom feed needs its address. I'll also give the builders request structs with defaulted members, like `FeedRequest`, so callers use designated initialisers. That makes naming the parts the normal way to call them. Designated initialisers must follow declaration order, so the fields stay in the order folder, names, title, site URL, options. Defaults of `{}` let the sitemap and index calls leave out what they don't need, such as the feed title or the selection. This replaces the old pattern of passing `PageSelection()` or `{}` just to reach the details argument.

Every caller has to move over: the command-line runner, the settings code that read `atomFeedUrl`, and the tests. The locale test should build RSS, Atom, sitemap and a detailed index with both URLs set to different values. It keeps checking the RSS date text, which is the output that must not shift when the call shape changes. The settings test should expect the Atom address under `options.atomUrl`.